The five-second recording checks in the test support header are flaky on loaded machines. Today a caller can loosen them by passing a lower minimum frame count or a wider slack on the last frame's time. But the last frame of a recording can land close to a second away from 4.8 s when a grab runs late, which is far beyond the default. I want the one shared check to be tolerant enough for any machine, with no per-test knobs. The sound's length should remain the tighter timing check. Along the way, the log-reading helper should use the project's own file reading. Tests also need one obvious way to ask whether the test sound server is running.

FramesOfFiveSeconds checks a recording in several ways. It checks the stream description, a clean decode, and at least minFrames frames, default 15. It checks at most 27 frames, a last frame time within lastSlack of 4.8 s with default 0.3, and rising times. The two defaulted parameters suggest that some callers once had to loosen these checks for sanitizer builds. The real cause is not the sanitizer, though. Any busy machine can merge late ticks or spend a long time on the final grab. So a tolerance of 0.3 s is too tight in general, and per-call knobs only hide the problem one caller at a time.

I'll remove the two parameters and fix the checks at 15 frames and a one-second tolerance on the last time. I'll also rewrite the comment to say why the window is this wide: the sound's length is checked more closely elsewhere, so a lenient video time loses little. Callers that pass minFrames or lastSlack will stop compiling. I need to find and update them, which is probably only a few recording tests. The upper bound of 27 frames and the rising-times loop keep catching real faults, such as duplicated ticks or out-of-order stamps.

Logged currently reads each log file with its own small ifstream lambda. ReadWholeFile from platform/FileIo.h already exists and returns an optional. Using it with value_or("") keeps the same behaviour when a file is missing: the result is an empty string, as before. It also lets me drop the fstream and iterator includes. The only subtle point is that the state path is a std::string joined onto a literal. LogPathForProgram takes a filesystem path, so I need to check that ReadWholeFile accepts whatever LogPathForProgram returns.

Several tests repeat the check "pactl info >/dev/null 2>&1" against RunCommand before they skip. I'll add HavePulse beside the other helpers so those tests share one definition. I'll then switch the existing sound-only recording test over to it. The tests to confirm are the recording tests that pass through FramesOfFiveSeconds. They should still reject too few frames, too many frames and non-rising times, and they should now pass when the last frame lands late. The Logged callers should still see the warnings that were written beside the program.